The minimum cut analysis and its sibling analyses each read per-edge and per-node numbers through their own input tailor, one element at a time. These values should instead be read from the request data in one shared, uniform way, so every analysis handles these inputs the same way.

Today runMinimumCutAnalysis fills amounts.edgeCapacity by calling net.edgeValues with a lambda that asks the KyMinimumCutInputTailor for request.cost(edge) on each edge. The flow, clustering, shortest-path, root-cause and reachability analyses repeat the same pattern with their own tailors. The shared readers in KyEngineRequest_p.h read a keyed value for each edge or node of the network straight from the KyServiceInputData. Using edgeIntegers(input, net, key::edgeCost) here keeps minimum cut in line with the others and probably costs less than going through the tailor per edge.

The key matters: minimum cut takes its capacities from the edge cost, not a capacity key, so I keep key::edgeCost to preserve what callers send. The tailor object itself stays because other request options may still come from it. The anyNegative check still rejects negative values with ANALYSIS_ERROR_INVALID_OPTION. I still need to check how the shared reader treats edges with no value, and whether that default matches what the tailor returned. A test should confirm that a graph with known costs gives the same cut as before, and that a negative cost is still rejected.